Each UDP client now runs its own receive thread, so every RTP channel keeps two extra threads, one for RTP and one for RTCP. Each of them wakes separately for every burst. Under wine every wake and every socket call is a round trip to its server, so a camera's key pictures cost far more than they need to.

The channel's own thread should do the reading for all of its ports, taking what is queued in bounded turns. Quiet-period time-outs, closed-socket notices and lost oversized datagrams should still be handled as before. Close should no longer have to wait for a thread to stop.

Today CUDPClient derives from CBaseThread. Open binds the socket and starts a thread named after the port. Run loops on ReceiveBatchWithin with the wait time-out, reading up to 32 datagrams at a time. It calls OnTimeout when a read times out, OnClosed when the socket reports closed, and OnData for each datagram. Close signals the stop event, shuts the socket down and joins the thread, with a wait derived from the wait time-out and at least 5000 ms. Send takes a separate handleLock_ because Close holds lock_ while it joins a thread whose user may be sending. That is a lot of machinery only to move datagrams to a channel that has a thread of its own.

I want the client to become a passive object. A static wait takes an array of clients, gathers the open sockets, and blocks in UdpSocket::WaitAny together with the channel's stop event, marking which clients are readable. A per-client receive then reads with a zero time-out, in batches of 16. It stops after kMostPerReceive datagrams so the other port gets a turn, and it stops early once a batch comes back short. This keeps one thread per channel and lets the channel gather a picture's datagrams before it wakes again. I could keep the thread and add a queue to the channel, but that keeps the wakes that cost the most. The socket buffer already serves as the queue, which is why the comment on kReceiveBuffer changes.

Time-outs can no longer come from a blocking read. I track lastActivityMs_ instead. Zero means nothing has been seen yet, so the first quiet pass only starts the clock. Once WaitTimeoutMs has passed with nothing handed on, OnTimeout fires and the clock restarts. A non-readable pass and a readable pass that yields nothing go through the same path. The stored fraction is in microseconds, but SetWaitTimeout keeps it modulo 1000, which throws away everything above one millisecond. It should be modulo 1000000. The round-up to at least 1 ms now exists so that the time-out is not reported on every pass, rather than to stop a spin.

There are several edge cases. If no socket is open, the wait falls back to waiting on the stop event alone. A Fatal or Error result from WaitAny does the same, so the caller cannot spin. The read buffer becomes the member buffers_, sized by slotSize_. If allocating it throws bad_alloc, I clear it and return nothing, and the queued data waits in the socket. A truncated datagram raises bufferSize_ by kBufferGrowth, capped at the 65535 limit, so the next datagram of that size fits. Close frees the buffer, because its size follows the largest datagram seen. Open now refuses to bind when the socket is already open, and it resets lastActivityMs_. The wait reads IsOpen without the handle lock, which is valid only while the owner's thread is the one that closes the socket.

Close now returns whether a socket was open instead of whether a join succeeded. Any caller that relies on that result still needs a look. The channel must drive the new calls, waiting on its RTP and RTCP transports and receiving from both. The platform sockets need WaitAny and a zero-time-out path in ReceiveBatchWithin that does not block: MSG_DONTWAIT on Linux, and an event reset plus a FIONREAD check on Windows. The includes change too, since snprintf is no longer used.

Tests should pin down several points. OnTimeout must not fire on the first quiet pass, and it must fire once WaitTimeoutMs of quiet has passed. One receive must hand on at most kMostPerReceive datagrams. A truncated datagram must grow the slot for later reads. A second Open on an open client must fail. Close must report whether a socket was open. A sub-millisecond wait fraction must round up correctly.